A couple of long command-string expressions in the PKCS#11 client integration tests are wrapped inconsistently. Their continuation lines don't line up the way the project's formatter expects, so a format check flags them and they are harder to read. The expressions should be rewrapped to match the formatter's output, with no change in behaviour, so the test sources pass the format check cleanly.

In the signing helper, the call that builds the pkcs11-tool command spans two lines. Its continuation line sits at an indent that doesn't match where the formatter wants arguments continued inside `runTool(`. The osslsigncode sign call in OpenSslEngineAndOsslsigncodeSign is worse: the whole `runTool(...)` argument is pushed to the right of `const auto signedScript =`, and the concatenation is broken in awkward places. I will only re-indent and rewrap. For the helper that means shifting the continuation so it aligns under the call's opening. For `signedScript` it means breaking after the `=` and packing the concatenated pieces into fuller lines. A shallower indent fits the long chain better than hand-tuning the right-hanging form. The `verified` call just below already uses that break-after-`=` style, so this makes the two consistent.

The string pieces and their order must stay exactly the same, and I have to be careful not to drop a separating space such as the one before `-out`. The same formatter pass probably touches other test files too, so I'll run it over the whole test tree rather than fixing this file alone. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should report no differences.